The eq command only guards its output with a sample-peak limiter held at full scale. Raising bands can still leave inter-sample peaks above 0 dBTP, which clip when the file is later converted or played back, especially in lossy formats like MP3. The correct command and the level command now keep their output under a true-peak ceiling. eq should do the same: by default it should keep the output's true peak below a ceiling, and the user should be able to set that ceiling through the same true-peak option the other commands take.

Today eqFile builds a chain with the equaliser, then SoundAlgoLimiter::make(0.0, 0.005, 0.1), then the LevelMeter that records the "after" level. That limiter works on samples, so reconstructed peaks between samples can still pass 0 dB after a boost. The correct command already solves this. It pushes truePeakStage(settings.truePeakDb, output) right after its limiter and reads the ceiling through cli::truePeakOption() and cli::readTruePeak. I want eq to match it, so all the commands share one option and behave the same way.

I'll include Ceiling.h and add the true-peak stage after the existing limiter and before the level meter. That order means the reported peak and RMS describe what actually gets written. I keep the sample limiter, because the correct command keeps both too. The stage is given the output path, probably so it can allow for the target format, but that needs a look in Ceiling.h. eq has no settings struct of its own beyond cli::EqSettings, which describes the equaliser itself. So I won't add a field there. Instead eqFile takes a truePeakDb parameter, and runEq passes it in from the batch lambda.

In runEq I'll register the option with p.addOption(cli::truePeakOption()). The variable starts at cli::kDefaultTruePeak and is read with readTruePeak inside the same validation chain as gain and bit rate. A bad value then returns UsageError just as the others do. I rely on readTruePeak leaving the default alone when the option isn't given, and that should be confirmed.

For tests, I'd first run eq with a strong boost on a loud file and check that the output's true peak stays at or below the default ceiling. A second test should pass an explicit ceiling and confirm it is honoured. A third should give an out-of-range value and expect a usage error. Last, I'd check that the reported "after" peak comes from the output after the true-peak stage.